Some recent expressions change when the list is saved and loaded again. The stored form writes a line break as a single "|" and a real bar as "||", so an expression with a bar next to a line break, or with two line breaks together, comes back as different text. The user then reruns or edits something they never wrote. Every saved expression should load back exactly as it was saved. Settings written by earlier versions must still load, and the plain bar entries should stay readable as they are today.

Today `TRecentExpressionList::Save` writes each item only through `EncodeExpression`, and `LoadNewFormat` reads it back only through `DecodeExpression`. The bar form is read from the last character to the first: "||" gives one bar and a single "|" gives a line break. That is ambiguous. A bar beside a line break, or two line breaks in a row, can produce a run of bars that decodes to some other text. So the loss is in the format, not in a coding slip, and a fix inside the decoder cannot recover it.

I do not want to change the bar form itself, because older builds read "<kind>Expression<n>" and have to keep working with settings this build writes. Instead I add a second, unambiguous form: a backslash is doubled, and carriage return and line feed are written "\r" and "\n". It goes under "<kind>ExpressionText<n>". I write it only when `DecodeExpression(encoded)` differs from the item's text, so ordinary expressions keep exactly the entries they have now. On load, a non-empty exact entry wins and the bar entry is the fallback. An empty exact entry cannot come from a saved expression, because the exact encoding of any text that needs it is non-empty.

The decoder has to be forgiving. A backslash at the very end stays a backslash, and any escaped character other than r or n reads as itself, so hand-edited or slightly damaged text still loads. One thing still needs a look: when an item that once needed the exact form is edited so that it no longer does, an old "ExpressionText" entry with the same number could linger. I need to check whether `Save` clears the section first, or else that entry would override the new text. I also need to update the header comments to describe the new form.

Tests should pin down several things. Round trips of "a|\nb", "a\n|b", "\n\n", an expression with backslashes, and one with a lone "\r" must all come back unchanged. A plain expression, including one with bars or a single line break, must write no exact entry. An old settings file with only bar entries must load as before. The exact decoder must also handle a trailing backslash and unknown escapes as described.